Two engines that save the same slot at the same time can make each other's saves fail. Both write through one shared temporary file beside the data file, and one writer can delete the temporary the other is still writing. A data file that is a symbolic link also stops being a link after a save, because a plain file replaces it. And when a save fails with an I/O failure (result 10), the client learns nothing about the cause. Every complete save should succeed, with the last one winning. Links should stay links. Temporaries left by killed writers should be cleaned up. Failures should report the system's error number.

Today `OpenFile::OpenForWriting` names the temporary by appending `kPartialSuffix` to the command's full path, so every writer of that file uses the same name. For a write it first calls `fs->Delete(temp)` so that a stale temporary does not refuse the copy. With two stores on one slot, that deletion removes the other writer's temporary while it is open, or the two interleave writes into one file. Then `Close` renames the shared temporary over the target for both of them. So one save fails, or the result can be torn. `Close` also resolves `path` and renames onto it. When `path` is a symbolic link, the rename replaces the link itself instead of the file it points to.

Deleting more carefully would not fix this. Any fixed name is shared, so two writers collide no matter what cleanup runs first. I want each writer to get a name no other writer uses. It still ends in the store's ending, so listing, counting and summing keep ignoring it. The name carries the process and a counter, as the header's new description puts it. Since names are now unique, a crash leaves files that nothing will reuse. So before writing, the store removes temporaries beside the target whose process no longer runs, and keeps those of live processes. That means the temporary can't be started fresh any more; stale ones have to be swept. The constant now marks the ending of a temporary rather than a suffix to append, so I rename it to `kPartialEnding`. Any other user of the old name will need updating.

For links, I resolve the target once when the file is opened. I follow the link to the file it ends at and keep that as a system path in a new `target` field. The temporary sits beside that file, the write kind copies from it, and `Close` renames onto it. A link therefore stays a link, and the rename stays within one folder. The helper also has to return a usable path for a create-or-replace whose file does not exist yet. I still need to check that. If it returns nothing, opening fails with the errno it left.

For the error number, I clear `errno` before each step that can fail and record it after a failure through a small `Note`. `Note` ignores zero, so a later step that sets nothing cannot wipe out a known cause. This covers closing, the rename, the copy, opening the temporary, reads, writes, deletes, and the injected replace-step failure. When `RunCommands` ends in an I/O failure, it copies the noted value into the request's new `systemError`. The folder creations in `Save` set it directly. Zero keeps meaning "unknown".

Some edge cases need care. A failed copy must still delete this writer's own temporary. The failure-injection test should assert that no store-owned file at all is left in the folder, since it can no longer check one fixed name. Failing the create step before any file exists should leave nothing behind either.

The new test runs two stores on one slot from two threads. Each repeats a create-or-replace of a distinct buffer of 8196 bytes, 150 times. After every save the file must equal one buffer whole, and every save must succeed. Beforehand the test plants two temporaries. One carries the pid of a forked child that has already exited, and the next save should remove it. The other carries pid 1, which runs, and it must survive.